Nothing checks what happens when exporting a database copy over an existing file is cut short. If the program is killed partway through, the copy already saved under that name could be left damaged, half-replaced or missing tables, and the user would lose a good backup. An interrupted export must leave the earlier copy exactly as it was, byte for byte and with the same tables. The next export to the same name must then succeed and leave no stray temporary, journal or hidden files in the folder.

The existing database copy tests cover the happy paths: the chosen tables plus Conto are kept, and a missing folder yields no file. None of them kills the export midway. A crash in the middle of replacing an existing copy is exactly where a user's last good backup could be corrupted or lost. I want a test that proves the replacement is all-or-nothing from the point of view of the target name.

To kill the process at a precise moment I will use the `Ucciso` helper from guasti_file.h with `MomentoUcciso::Commit`. It forks, installs a commit hook in the child and sends SIGKILL at the first commit on a connection whose file passes the predicate. The predicate excludes the portfolio, so the kill lands on the first commit touching the copy or whatever file the export writes into. Since fork inherits no usable Qt connection, the child opens its own "figlio" connection to the portfolio path before calling `EsportaCopiaDatabase` with all three tables. I assert that the child really was killed, not that it finished. Otherwise the test would pass trivially.

First I write a copy with only Eseguiti asked for, which should give the tables Conto and Eseguiti, and I read its bytes. After the kill, the file must still open, hold the same bytes, and list the same two tables. A content comparison alone could hide a file that opens differently, and a table check alone could miss a partial rewrite, so I check both.

The second half matters just as much. A later full export to the same name must succeed and yield Conto, Eseguiti, OperazioniChiuse and Portafoglio. Listing the folder for anything matching "copia", including hidden files, must return only copia.db. That proves leftovers from the killed run are cleaned up rather than piling up or blocking the name. Whether the export code already behaves this way still needs a look; the test will tell.